When a file pair is opened from a folder comparison row, edited, and saved, the folder view goes stale. The row keeps the old size, time and status for the saved side. It also keeps its old "differs" state, and the folder's difference count stays unchanged, even when the file views now say the two files are identical or different. After a save, the folder row should show the saved file's size and time on disk. It should also take the file views' verdict when that verdict is reliable.

Today nothing in the save path updates the folder row. SaveSide refreshes the session's file info, and that is the end of it. The row entries still carry the pre-save Size and Time, the mark and differs flag are whatever the folder compare decided, and the diff count is not adjusted. I want a helper next to the entry diff-state code that takes the row, the side, the new size and time, a verdict, and the current count, and returns the new count. It should only touch the row if the row really holds the shown pair. That means both sides must have a real entry that is not a filler, not a folder, and not an info-status entry, and the row's path on each side (from PairFromRow) must match FileFolder and FileName. If any of that fails, or the row maps to no entry, or the side is not 1 or 2, the count comes back unchanged. The entry's status becomes esOK.

The verdict is three-valued. With Unknown, only size, time and status change and the row keeps its own state. Otherwise SetEntryMark sets the mark. SetDiffers and a count step run only when the differs state actually flips, and the count never goes below zero. The caller in MainWindow decides the verdict. It is only trustworthy when neither side has unsaved edits, the window is not in FileViewMode, and the compare was not aborted. It is Different whenever DiffCount is nonzero, and Same only when both loads read the whole file. The caller stores the count and calls RecountFolderBytes. Tests should cover: a mismatched path leaves everything alone, Unknown updates size and time only, a Same verdict on a differing row lowers the count, and a Different verdict on an equal row raises it.